A missing settings file should be treated like an empty one: nothing is applied and loading carries on. Today the reader opener asks for the size of a name that may not exist. For an absent file that query is the file system's fatal report, so a missing optional file stops the program.

Right now open_reader returns no reader for a null or empty name, or when FileShell::GetFileSize reports zero. Otherwise it builds a CScriptLoader. The comment admits the flaw: for an absent name the size query is itself the fatal report, on the belief that the file system has no way to ask about absence without one. FileShell::FileExists is such a way, so I can ask about existence first. Short-circuit evaluation then makes sure GetFileSize only ever runs on a name that exists. Catching the fatal report around the size query would also work, but it is heavier and blurs real faults, so I prefer the existence check.

I keep the null and empty-name checks ahead of FileExists so it never gets an empty string, and I update the comment to say missing or empty. Callers probably already handle the null reader, since the empty-file path returns one. A test should load with a file name that does not exist and expect no fatal and no change, and should keep checking that an empty file still yields no reader.